read_3ds currently accepts files up to 512 MB, which is far more than any scene can actually use, and a file that size must be held in memory while it is read. The size cap should be lowered to fit what a scene really holds.

Today k3dsMaxFileSize is 512 MiB (512 << 20). Its comment justifies that against a single mesh's limit of 65535 vertices, but that is the wrong yardstick. A scene has a budget of about a million vertices and faces, and that takes roughly 28 MB of 3DS data. So the cap sits many times above anything a valid scene could need. Because read_3ds holds the whole file in memory while decoding, the loose cap mostly lets oversized or junk files cost a lot of memory before they are refused.

I am lowering the cap to 128 MiB (128 << 20) and rewriting the comment to tie it to the scene budget. That still leaves several times headroom over 28 MB, so chunk overhead and unusual layouts don't get rejected.

I am keeping a plain constant rather than working the limit out from the budget at call sites. The read_3ds comment already refers to k3dsMaxFileSize by name, so other code should keep picking up the new value through it.

A test should check that a file just over 128 MiB is refused with a reason. A file at the limit should still be read.